A root object that keeps a collaborator across calls loses track of its transactions. The collaborator is created in the root's first transaction and keeps that one. After the root commits or aborts and starts a new transaction on its next call, the collaborator either runs in the dead transaction or begins a separate one of its own, so its writes escape the root's vote. Each call of a kept collaborator should run in whatever transaction the root has at that moment. When the root has none, a collaborator that requires a transaction should start its own, and one that only supports transactions should run without one.

At present joinTransaction copies the creator's Transaction pointer into the child, and only if the creator's transaction is Active. Each context then owns its transaction pointer on its own. When a root votes, its transaction ends, and its next just-in-time activation in enterCall calls joinTransaction(nullptr) and gets a fresh transaction. The child knows nothing about this. If the child is still active, it keeps the ended pointer. If it deactivated, it re-joins with no creator, so a Required child becomes a root of its own and a Supported child gets nothing. Either way, its work is no longer governed by the root's current transaction.

I plan to give the root and the objects created into its transaction a shared holder, a small Stream that records the root's current transaction. The root swaps in a new transaction on each activation, and followers read the stream at the start of every top-level call (depth 0). I considered re-resolving through a pointer to the creator context, but that pointer could dangle, and a shared_ptr is simpler. When the stream's transaction is not Active, a Required follower becomes its own root and a Supported follower runs without a transaction, so neither claims the ended one. IsInTransaction should also report false for a transaction that has ended. Tests should cover a root that calls a kept collaborator, both Required and Supported, across an abort, an abort and a commit, checking that each call's enlistment rolls back or commits together with the root. Another test should call the collaborator between the root's transactions. Because Stream lives in the header, I also need to add the comment describing this behaviour there.